When the pointer leaves the focused item and comes back onto it, the item simply shows as pressed again. This happens however far the pointer has wandered since the drag began, and nothing restarts the drag from the new point. A press that has strayed well beyond a tap should not turn back into one. A genuine return should press the item once and measure further movement from there. Pressing twice without a release, or with nothing focused, must do nothing.

Right now `track_focused` compares whether the pointer is on the focused item with `is_item_pressed`, and on a change it calls `l->set_item_pressed(i, on)` directly on the layout. The client is never involved, so the scroll bar's drag tolerance is never checked. The drag origin stays where the first press put it, and nothing stops the same item from being pressed again and again. I want the client to own this. A client method presses the focused item only when the client is not already pressed and the focused item has a link. If the point is on that item but `scroll_bar->beyond_tolerance` says it has drifted too far, the method refuses. Otherwise it marks the client pressed, calls `start_drag` at the point, and returns whether the layout took the press. When the pointer leaves the item, `track_focused` goes through `release_pressed`.

The client needs a `pressed` flag. Every path that ends a press must clear it: `release_pressed`, `drop_focus`, and the start of `press`. Without that, a fresh press would leave the client stuck. A point off the item skips the tolerance check, so the focused item is pressed regardless. That case follows the condition as written.

The test should pin down several cases. With nothing focused the call fails. After a press, a drag and a release, a nearby point presses the item once and moves the drag origin. With tolerance 10 measured from (8,33), (17,42) is within tolerance and (18,33) is beyond it. A second call while already pressed fails. On the item but far from the drag start there is no press, while off the item there is one. A new `press` re-enables the call.